The same "read the record file, bail if it can't be read, then parse it" steps are written out by hand in many call sites, including the session column lookup in this command. The copies can drift apart. Each kind of file should be read one consistent way, with the per-call boilerplate gone.

Right now `session_of` resolves the wrapper state path with `wrapper_state_path_resolved`. It then calls `platform::read_record_file` itself, returns "-" if that fails, and hands the text to `WrapperHandoffState::parse`. The wrapper-state module already does exactly this in a private `read_at` helper. So this file copies its logic and has to include "platform/fs.hpp" only for that one call. I plan to turn `read_at` into a public function named `read_wrapper_state_file`, declared next to `read_wrapper_state` and documented as leaving the file untouched. `session_of` then calls it directly and no longer needs the fs include.

Behaviour should stay the same. A missing path, an unreadable file, a failed parse, or an empty `session_uuid` should each still give "-". Otherwise the output is still the `printable` form of the uuid. Nothing should be deleted, so this is deliberately not `load_and_delete`. A test should cover a valid record, an unreadable file, and a record with no session uuid.